The headers under cfront, kdb, lang and util are being moved out of their flat directories into topical subdirectories, such as reports, declarations, objects, model, proj and containers. This file still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

This file includes report.h, decl.h and the three reporthtml headers from the top of cfront. It includes kdb_project.h and kdb_ref.h from the top of kdb, lang_c_proj.h from lang, and ls.h from util. Those headers now live in subdirectories, so each of these includes has to point at the new location. There are two options. One is to add the new subdirectories to the include path. The other is to leave forwarding headers at the old paths. I would rather fix the include lines directly. It keeps the paths unambiguous and matches the other sources being updated for the same move, such as kdb/objects/kdb_project.h, kdb/model/kdb_ref.h and lang/proj/lang_c_proj.h.

Not every header moved, so I should not touch the ones that stayed. Here host_recorder.h, html_crawl.h and report_db.h remain directly under cfront. I still need to check the real location of every header against the tree, ls.h in util/containers in particular, because I have seen it in no other file. No behaviour changes. The test is simply that this file and its dependents compile and their existing tests still pass.